The value indicator redraws its whole value box for every value update: it fills the background, sets up the font and pen, measures the text and draws it again, even when the text has not changed. For fast-updating signals this makes painting needlessly costly. Value updates should be cheap while looking the same: right-aligned, same font, colours and clipping.

Today TAbValueInd::PaintValue saves the painter, clips to ValueArea(), fills it with the bevel colour, sets the value font and pen, and right-aligns ValueStr() against rValue.Right using horizontalAdvance. All of that runs on every update. Yet the font, colours and box size change only when Paint runs. So I want a cached bitmap, FValueBmp, owned by the indicator. Paint sets it up once with the font, text colour, background, ValueArea().size() and devicePixelRatioF(). PaintValue then only asks it to show the string right-aligned and blits it at box.topLeft(). Keeping the clip and fill logic in the painter would leave the per-update cost in place.

The bitmap helper returns early when the text is unchanged and the last draw came from glyph cells. It redraws only glyph cells that differ. It falls back to a full layout draw when the pixel ratio is not 1 or a character pair is not plain. The early return on an empty box stays. FValueBmp needs declaring in the header. A test should check that the output matches the old right alignment, that the display is correct after a font or size change in Paint, and that it is correct at ratio 2.